The quadrelle engine and its tests still use their own private vocabulary: bare game-state names in the enclosing namespace, local key constants, a plain function for the random draw, raw integers for sound cues, and a hand-rolled recording sound sink in each test file. The other games in the project are moving to one shared set of keys, cues, random source and test sinks. I want quadrelle to speak that same vocabulary, with its game states properly scoped, so that games and tests stop duplicating these pieces and cannot drift apart. Behaviour and test expectations must not change.

Today the quadrelle engine compares and assigns unscoped states like Spawn, Falling, Landed, RowsErased and Stopped. It keeps two private constants, 0 for touch-down and 2 for a row, and passes those raw ints to PlaySoundCue. It takes a std::function<double()> for randomness and falls back to 0.0 when that function is empty. The unit tests mirror all of this. They call HandleKey with KeyEnter, KeyDown, KeyCtrl and so on, compare State() against the bare names, and define a RecordingSink that pushes each cue into a QList<int>. The soak bot has its own SilentSink copy. Vantorel already takes a RandomSource, so quadrelle is the odd one out.

The root of the need is duplication rather than a bug. Each game redefines the same sink doubles, key numbers and cue meanings. Unscoped state names also leak into everything that says using namespace quadrelle. Moving the states into an enum class forces the GameState:: qualifier everywhere. That is more typing, but it means a state name can no longer collide with a function such as Game::Spawn or Game::Landed in a sibling game, and the compiler rejects accidental integer comparisons. The one ordering comparison, m_state > GameState::RowsErased in TimerHandler, still works on a scoped enum, but only if the enumerator order stays Spawn, Falling, Landed, RowsErased and then the later states.

I could keep a typedef or a using-declaration to re-export the old bare names and avoid touching the tests. I'd rather not. That would keep two spellings alive and hide exactly the collisions the scoping is meant to stop. Likewise the tests should include the shared support sink header and alias testsupport::RecordingSink, instead of keeping a local class that could diverge from the one the soak test uses.

The edge cases deserve care. The tests still compare g.sink.cues against QList<int>(rows, 2) and QList<int>{0, 0, 0}. So the shared recording sink must keep storing ints, and frame::Cue::TouchDown and frame::Cue::Row must keep the values 0 and 2. Otherwise these assertions fail even though the engine behaves the same. The engine now calls m_random.Next() with no empty check, so the shared source has to give a sensible value when nothing is supplied. The Game fixture, which feeds a fixed draw of (k + 0.5) / 7.0, still needs a look to confirm it builds into that source. The soak bot builds a random key as kKeyLeft plus a number below 4, which probably relies on Left, Up, Right and Down being consecutive in the shared key codes.

Beyond this test file, the engine header and source need the scoped enum, the new constructor signature and the shared cue names. The soak bot has to move to the same sink, keys and GameState names, and its key table becomes frame::KeyCode rather than int16_t. Anything else that includes the engine and names bare states or the old Key constants will stop compiling and needs the same treatment.

The existing tests are the guard here, and I don't want to weaken any of them. They already cover a lot. The spawn test checks that each of the seven draws gives the right colour and cells. Row erasing must show black bars and one row cue per row before any points are added. A hard drop scores one point per row and lands on the following tick. The Enter question freezes the clock while it is open, and the Game Over state ignores further ticks. A touch-down cue sounds on drop and on sideways moves. If every one of these passes with only renamed identifiers, the shared vocabulary has kept the old numbers and ordering.